Reports cannot be printed or exported to PDF correctly today. Drawing surfaces only change the font colour and cannot measure text, set a report's font size, or start a new sheet. Multi-page reports should lay out text with real metrics and come out on separate pages.

Right now PainterSurface can only set pen, brush and font colour on its QPainter. It keeps an m_ascent for placing text but never changes the font size. DrawingSurface is gaining setFontSize, textWidth, textHeight and newPage, so PainterSurface has to implement all four. For setFontSize I take the painter's font, set the point size and put it back. I then recompute m_ascent, because text placement depends on it. Both measurements use QFontMetrics built with the painter's device, so sizes match that device's dpi, which matters for a printer. Using the plain font metrics would give screen-dpi numbers. textHeight returns the full line height, since report line spacing is measured that way.

For newPage, page 1 begins nothing. From page 2 on I call newPage only if the device is a QPagedPaintDevice; widgets and images ignore it. I record a refusal in m_pagesOk rather than failing silently, so the caller can report it. RecordingSurface and replayOps change alongside. A test should check that a replayed page op produces a new sheet and that text widths follow the font size.